The "Testování" communication test cannot be run today. The panel only says the function is not available yet, and the command line has no way to run it at all. Users need to run the test on a module L/K from the panel and from the command line, seeing one line per cycle until they stop it.

Right now `communicationTest` refuses on a line and otherwise just calls `notAvailableYet("Testování")`. I'm replacing it with `startCommunicationTest`. It reads the module record, then starts `runCommunicationTest` as the background job through `JobStart` and returns straight away. The caller gets each cycle's text through an `output` callback and gets the end of the test, with its pending error, through an `ended` callback. The panel takes the dialog route with `moduleDialog`. For the CLI, `cmdTest` needs to block on `JobWait`, collect the failure that `ended` passes, and report it itself. This avoids a separate synchronous CLI path, so the panel and the CLI share one runner.

There are some edge cases. Module number 0 (a line) skips `itemExists` and goes on to the action, which then refuses with its own message. The cycle text can contain CR/LF, so I flatten those to spaces and flush each line. `output` runs on the job thread, so the lambda must only write to stdout. If `JobStart` fails, the action is refused. I'm not sure yet whether Ctrl-C leaves `failure` empty; that still needs a look. I also need to add the usage line, the table entry and the declaration, and drop `kTest` from the panel's "not yet" test. A test should pin down the refusal on a line and the single-line output.